The rule for naming a lake's lake-level files (Michigan, Huron and Georgian Bay read Michigan-Huron's LFTMHU files) is written out separately in several places. The copies disagree on letter case, so the same lake code can resolve to different files. One shared rule is wanted so they cannot drift apart.

Today `histlft` builds its history file name from a local `lftname` plus "PR.INT". `lftname` compares the basin code against "MIC", "HUR" and "GEO" exactly, so a lowercase code would yield "LFTmic" instead of "LFTMHU". The history reader's `LFTFileName` has its own copy that compares without regard to case and also builds the scenario-year name from the first four characters of the extension. The test-support outlook writer has a third copy, `lftbase`. These are three versions of one rule, and they already differ on case.

I'll put the rule in one place in fcstutil, with case-insensitive matching as the reader uses. There will be one call for the history file and one for a year file. `histlft`, `LFTFileName` and the writer all call it. I'll drop `lftname` and its declaration, and move its direct assertions out of the sandor test. "MHU" and other codes pass through unchanged. A test should pin down that MIC, HUR and GEO in any case map to LFTMHU, that SUP maps to LFTSUP, and both suffix forms.